The service now ships a systemd drop-in that orders the unit after network-online.target. The test that runs systemd-analyze verify on the installed unit only checks the main unit file. A typo in that drop-in would go unnoticed, even though systemd would quietly ignore the broken setting and start the service too early. The verification test should cover the unit together with its drop-in, and it should prove that a misspelt key in the drop-in is caught.

The test ServiceFiles.UnitVerifiesCleanlyAndBrokenCopiesDoNot builds an install tree and renders the unit with ConfiguredUnit. Each case gets its own folder, and the test runs systemd-analyze verify there. A case passes only if the exit status is zero and both stdout and stderr are empty, because systemd treats an unparseable setting as a warning and starts anyway. Today each folder holds only data_center.service, so the drop-in file in the kSystemd directory, network-online.conf, is never verified.

systemd-analyze reads drop-ins from a directory named after the unit with a ".d" suffix, next to the unit. So in each case folder I create data_center.service.d and write the drop-in there. I read the real file with e2e::ReadFile instead of writing a copy inline, so the test checks what actually ships. I add a drop_in field to Case. The three existing cases take the unmodified drop-in, so their expected outcomes stay the same. The "as installed" case now confirms that the shipped drop-in verifies cleanly alongside the unit.

For the negative case I pair a good unit with a drop-in where Replaced turns "After=" into "Afterr=". That should show up as an unknown-key warning. This pins down that problems in the drop-in really reach the verify output. Without it, a clean pass could just mean the drop-in was never read. I should check that Replaced fails loudly or at least matches here. If "After=" were missing from the file, this case would carry the real drop-in unchanged and fail for the wrong reason.